At shutdown the main window can delete the dock widget before the controller does. The controller then keeps a dangling pointer to it, and on exit or reset it deletes the widget a second time or calls into freed memory. That has to stop. Separately, the log should record which camera is in use when one is picked up.

Today the controller holds `dock_` as a raw `MainWidget *`. On the exit frontend event it calls `OnExit()` and `delete dock_`, and in `reset()` it calls `delete dock_`; both then null the pointer. If Qt's parent/child teardown has already destroyed the dock, the raw pointer does not know it. Every later use, including `main_widget()` and `preset_editor()`, is a use-after-free. I am changing the member to `QPointer<MainWidget>`, which Qt clears when the object is destroyed. I prefer this to hooking the `destroyed` signal by hand or changing the parenting, because it is a one-line change to the member type and keeps ownership as it is now.

The accessors and deletes then have to go through `.data()`. That includes the `dynamic_cast` in `preset_editor()` and `main_widget()` in the header. Deleting a null `data()` is harmless. The exit path still calls `dock_->OnExit()`, though, and I should check that it runs only when the pointer is still non-null. A test should destroy the main window first and then fire the exit event and `reset()`, checking that nothing crashes. While I am here, `update_camera` gets a `blog` INFO line with the camera's display name.